The soak test compares the module's live memory only once per simulated day, at the day's end. Over a short run of one or two days, that gives only one or two samples. A leak that grows and then shrinks within a day, or one that appears part way through a day, either goes unnoticed or is reported late with no sense of when it began. I want the memory check to run several times per simulated day, always from the same quiescent state, and compared against the first reading. A failure should then say which day it was on and how far into the day.

Today the test in DaysOfChassisTime runs ticksPerDay ticks for each simulated day. Once a day's inner tick loop ends, it calls DayEndLiveBytes, which brings the module to a fixed state: no client, empty queue, monitoring on and settled. That call returns the live bytes, which go into dayEndBytes and must equal the first entry. The final printf reports the last day-end value. So the test gets exactly one memory sample per day, and the first one is only taken after a full day of churn.

That granularity is too coarse. A one-day run has nothing to compare the first sample against. Even on longer runs, the failure message only names the day. Sampling inside the tick loop fixes both problems. I'll add a kSamplesPerDay constant set to 4 and take a sample whenever (tick + 1) is a multiple of ticksPerDay / kSamplesPerDay. Each sample compares against the front of the vector. The message will give the day and the elapsed seconds within the day, (tick + 1) * kTick. Because the last quarter falls on the final tick of the day, the old end-of-day sample is still covered and the separate after-loop check can go. One subtlety is that this only holds if ticksPerDay is divisible by kSamplesPerDay. If ticksPerDay is smaller than kSamplesPerDay, the divisor is zero, which would be a real fault. kDay and kTick probably make ticksPerDay large, but that still needs a look.

I considered simply calling DayEndLiveBytes more often from the outer loop by splitting days into quarter-day segments. Putting the check in the inner loop next to the periodic CheckSettled block is less invasive, though, and keeps the day/tick structure intact. Sampling changes the module's state (it disconnects clients and drains the queue), and it now happens mid-day. The churn logic has to tolerate being interrupted at quarter-day boundaries the same way it already tolerates the day boundary. I expect that works, because SampleLiveBytes restores the same canonical state. Still, the sample runs after the settle/churn handling for that tick, and I should confirm it doesn't collide with a cycle that expects clients to persist.

The other changes are mostly renaming. DayEndLiveBytes becomes SampleLiveBytes, dayEndBytes becomes sampleBytes, and the comments describe "every other sample" rather than "every other day's end". The header comment should say the live memory every quarter day equals that of the first sample. The summary line should say "live bytes at each sample". When monitoring isn't enabled, SampleLiveBytes keeps its early-return path unchanged.

The test will pin down that every quarter-day sample equals the first. This includes the final quarter of every day, so the old day-end invariant still holds and nothing is lost.